The blessing, reply and like endpoints still rely on SQLite-only behaviour. They ask the connection for the last inserted row id after an insert, they use SQLite's "INSERT OR IGNORE" syntax, and they take the concrete SQLite handle type. We want the service to run against a generic database connection that several processes can share. New blessings and replies must still link their notification messages to the right row. Liking a photo twice must still count once. The code has to stop depending on one engine's dialect and per-connection state.

Right now, posting a blessing runs an INSERT into blessings and then calls lastInsertId() on call.db to get the new id. That id goes into a messages row when the photo owner is not the viewer. Replies work the same way, and the reply id ends up in messages.replyid. The like endpoint uses "INSERT OR IGNORE INTO likes". It only bumps photos.likenum and adds a notice when run() reports more than zero affected rows. blessingCount takes a Sqlite& even though all it needs is a scalar query.

lastInsertId is state the connection keeps between two separate calls, and it is an SQLite-flavoured API. "INSERT OR IGNORE" is SQLite syntax. Neither fits a connection abstraction meant to work for more than one engine. So I ask for the id inside the insert itself with "RETURNING id" and read it through scalar(). The new id then comes back from the same statement, with no separate follow-up call. The other option is to keep lastInsertId on the abstraction and implement it per backend, but that keeps a second round trip and per-connection state. An INSERT with RETURNING yields exactly one row or fails, so dereferencing the optional from scalar() is acceptable here. For likes, "ON CONFLICT DO NOTHING" with no target is fine, because any conflict on a like row means the viewer already liked the photo.

The same conversion is underway elsewhere: seeding, follows, family, mobile codes and invitations. The signature change from Sqlite& to Connection& has to match whatever the lease and Call now expose. I still need to confirm that Connection::run returns the number of changed rows for an "ON CONFLICT DO NOTHING" insert. It should be zero when the row already exists, otherwise the like counter double-counts. RETURNING also needs an SQLite build recent enough to support it, which is worth checking.

Tests should cover four cases. First, that the id attached to the owner's message equals the id of the newly inserted blessing. Second, that a reply's message carries both the thread id and the new reply's id. Third, that liking the same photo twice leaves likenum incremented once and creates a single notice. Fourth, that blessingCount still counts only top-level blessings, where parent is NULL.